When Esc closes a popup menu opened by TrackPopupMenuEx, the window behind it later receives a stray WM_KEYUP for that Esc. The release should belong to the menu. Only the following press and release should reach the window, so apps don't see half a keystroke.

Today a popup loop consumes the Esc key-down that dismisses it and returns 0 to TrackPopupMenuEx. The matching SDL_KEYUP usually arrives after the loop has exited, so the normal queue translates it into WM_KEYUP for the focused window. The window then sees a release without the press that went with it. Real Windows does not behave this way, and code that pairs downs with ups gets confused. I plan to add a queue-side hook, SwallowNextKeyUp(virtualKey), that the menu loop calls when a key press closes it. The translator then drops exactly one later key-up for that virtual key. I prefer this to draining pending SDL events inside the loop, because the release may not have arrived yet when the loop ends.

The swallow has to stay narrow. It covers only that key and only the next release, so a later full press and release still reaches the window normally. The key state recorded by NoteKeyState probably still needs to go to "up" even when the message is suppressed. I also need to check the other keys that close a menu, such as Enter and Alt, so they use the same path. For the test, after the existing Esc dismissal in the popup test, I push the leftover key-up and then a fresh down and up, pump, and expect exactly one WM_KEYUP and one WM_KEYDOWN.